The benchmarks that need synthetic microscope slides each build their own test picture. The movie-writing benchmark has a private frame generator, and the folder-browsing benchmarks inline a similar but not identical one. The copies have already drifted apart in spot size, spacing and grain, so the benchmarks measure different kinds of images without anyone choosing that. Any tweak to the test picture has to be repeated by hand in each place. All benchmarks should draw the same slide-like picture from one place, so their inputs stay consistent.

Today this file's `frame` fills bottom-up BGR rows with a gradient, round spots on a 160-pixel grid with radius 50 and +60 brightness, and grain from `minstd_rand` modulo 12. `prepare` calls it once per container and size, with the seed `c * 10 + s + 1`, and writes that frame into every movie for the pair. The folder benchmark builds its photo with nearly the same loop, but with a 240-pixel grid, radius 70, +50 spots and grain modulo 8. The shared bench folder header already holds `encodePhoto`, so the generator belongs next to it.

I'll take the folder benchmark's version as the shared one: a function in the `benchfolders` namespace that takes width, height and a `uint32_t` seed. This file calls it with the same seed expression, and its local `frame` and the `<random>` include go away. I'm not keeping the 160-pixel variant as a parameterised option, because the point is to stop having two pictures. The cost is that the movie frames change: the spots become larger and sparser and the grain finer. Compressed sizes and encode times for the AVI and QuickTime writers may shift a little, so older results should not be compared with new ones as like for like. The shared version masks the red channel with `& 0xFF` before the cast, which gives the same byte as before. Indexing still goes through `size_t`, so large sizes do not overflow.

I still need to check that nothing else in this file uses `<random>`. I also need to confirm that the folder benchmarks now call the shared generator and `encodePhoto` instead of their own loops. A quick run should confirm that every container and size pair still writes and reads back its movies, and that each pair keeps its own distinct seed.